The touch message box is hard to make out on screen. It has the same colour as the sheet behind it, and with no window manager there is no title bar or shadow to set it apart. It should have a visible frame in the selection-edge colour so users can see where the dialog ends.

CTouchMessageBox is a QDialog that builds its labels and buttons in layouts and returns them in order through Buttons(). Nothing draws an edge for it. On a desktop the window manager would add a border and a title bar, but here the box is shown without one. Its background matches the sheet it sits over, so its outline disappears. The fix belongs in the dialog itself, because nothing outside it will frame it.

I am overriding paintEvent as a protected member. It calls QDialog::paintEvent first so the normal background still paints, then draws a rectangle with a QPainter using a 2-pixel pen in FrmwkGetColor(COLOR_SELECTION_EDGE). That reuses an existing theme colour and avoids a hard-coded one. I could have used a stylesheet border, but that risks cascading into the child buttons and labels. I inset the rect by one pixel on each side so the stroke, which is centred on the path, stays inside the widget and is not clipped at the right and bottom edges. The header needs the declaration and the source needs the QPainter include. A test should check that the edge pixels of the box take the selection-edge colour.